The platform folder currently holds two different kinds of code: thin wrappers over the desktop and OS (picture loading, desktop access, CP950 text) and our own Qt widget helpers (message box, colour panel, modal dialog and file-picker helpers, menus, application title, write-failure reporting). Because of this, every dialog writes `platform::` in front of ordinary UI calls like the message box and its button and icon flags, and the includes don't tell you which layer a helper belongs to. The widget helpers should live apart from the OS wrappers and be callable directly inside the app namespace. Behaviour must not change.

In the image picker, the open-file button asks for a path through `platform::AskFilePath` with a `platform::FileDialogRequest::OpenFile` request. A failed read is reported with `platform::AppMessageBox` using `platform::MB_OK | platform::MB_ICONERROR`. `reject()` asks `platform::AppMessageBox` with `MB_YESNO | MB_ICONWARNING` and compares the result to `platform::IDYES`. `OpenImagePicker` runs the dialog through `platform::ExecDialog`. None of these are OS wrappers; they are our own widget-level helpers. They sit in `app/platform` only by placement, which is why the qualifier is noise. `PictureLoader` is different: it really is a platform concern and stays where it is.

I'm moving `AppMessageBox`, `ColorPanel` and `ModalDialogs` (and, elsewhere, `Menus`, `ApplicationTitle` and `WriteFailureReport`) under `app/widgets` and into the `pigmora` namespace itself. I'm not keeping them in `platform` and adding using-declarations or a namespace alias in each caller. That would leave the misleading layering in place and spread boilerplate across every dialog. Once the namespace changes, the call sites lose the `platform::` prefix, and a few expressions get rewrapped because they are shorter now. The includes move to the end of the app block to keep alphabetical order: `app/widgets` sorts after `app/swatch`.

Nothing observable should change. The message texts, the flag combinations, the `!= IDYES` comparison, the `ColorList1->Items().Count() > 0` guard and the early returns all stay as they are. One thing I need to check is unqualified lookup inside `pigmora`. No existing `pigmora` symbol may already be called `AppMessageBox`, `ExecDialog`, `AskFilePath`, `SaveSettingsFile` or any of the `MB_`/`ID` constants, or the call would become ambiguous or quietly pick the wrong one.

Every other user has to move in the same step: the main window, `SetNameDialog`, the palette wizard and the swatch code. So do the build's source and header lists, which probably name these files by path. After the move, nothing should still include the old `app/platform` paths for these helpers, and the project should build cleanly. A test only needs to show that behaviour is unchanged. The existing dialog and message-box tests should pass untouched, and a simple check that no stale `platform::` reference or old include path survives would guard against half-done moves.